Imported reports should also keep their individual trades in the project database so they can be shown per record. Project bases opened or upgraded today have nowhere to store those trades. Existing projects need that storage too, not only new ones.

Right now OpenProject runs its schema steps inside one transaction. Each step catches its own SqlError and reports it through reportFailure, then the transaction commits. UpgradeProjectBase runs its steps one after another in their own try blocks, for example restoreStoredFiles. The report importer is about to call storeImportedTrades while it saves each report, inside that save's transaction. So the trade tables must already exist in every base it writes to, whether the base is freshly opened or an old one being upgraded. I'll pull in TradeStore.h and call ensureTradeSchema in both paths.

In OpenProject the call goes inside the existing transaction, wrapped in its own try, so a failure is reported the same way the earlier steps report theirs. The upgrade path has no open transaction at that point, so there I'll open a Transaction around the call. I'll put it before restoreStoredFiles. ensureTradeSchema probably has to be idempotent, since both paths may run it on the same base; that still needs a check in TradeStore. A test should open an old base, upgrade it, open it again, and confirm the trade tables exist once and that no failure is reported.